trelvo-shrink quietly takes every setting that no option overrides from the Trelvo dialog's stored settings, or from defaults. Nothing tells the user which values a run will use or where each one came from. I want a `--show-settings` option that prints the settings file's path (noting when it is missing) and then, for each setting, its value and whether it came from an option, the stored file or the default. It should exit without needing a PATH. The help text is also a hand-kept copy of the option list; it should be written once so help, man page and completion cannot drift apart.

Today the help comes from a hand-written kUsage string. ParseOptions keeps its own kLongOptions table plus a separate short-option string, ":d:q:o:j:h0", and --version prints kProgram with a TRELVO_VERSION macro. Every option is therefore described in two or three places that only agree by care. Settings are loaded before parsing, through CSettingsStore on the stored profile or LoadDefaultSettings. After that, nothing remembers whether a value was read from the file or fell back to its default.

I'll describe the command once, as a cli::CommandDoc: each option with its id, long name, argument name, text and an optional value completion, plus the EXIT STATUS, FILES, NOTES, EXAMPLES and SEE ALSO sections. cli::GetoptTables will build the getopt tables from it, cli::HelpText will build the help, and cli::VersionLine the version line. I'll expose kDoc through ShrinkCliDoc() so other code can probably produce a man page and completions from it. The help's first line must still start with "Usage: trelvo-shrink", which an existing test checks. The version test will compare against VersionLine directly.

To learn where a value came from, I could add a "contains" query to settings::IProfile. But that would push a new rule into every profile and might disagree with how the profile treats an unreadable value. Instead, COriginProfile wraps the stored profile and asks twice with two different defaults: defaultValue plus QChar(1) for strings, defaultValue ^ 1 for ints. If both answers are the same, the stored value was used, and I record it by key. That follows the profile's own rule, whatever it is. The wrapper's write methods do nothing, which keeps the tool from ever writing the file.

A stored value can still be read and then replaced, for example an output folder that can't be used. So UsedStored also checks that the setting now equals the value read. ParseOptions records every getopt answer in options.given, and a row counts as "option" when any of its ids was given. For same-folder that includes -o as well as --same-folder, because an output folder decides it too, and --color and --no-color share the color row. "stored" applies only when origins exists and matched. Otherwise the row is "default".

RunShrinkCli gets a storedPath argument. main has to compute the path with UserSettingsPath, open it with OpenSettingsFile, and pass QFile::encodeName(path). When the file does not exist, the "settings file" line adds "(not found: the defaults apply)". The no-PATH usage error is skipped when showSettings is set. Printing happens after option parsing, so bad option values are still usage errors with exit status 2. If the fflush or ferror check fails, I report the errno (EIO when it is zero) and return 1.

The test should be parameterised over stored files and arguments. Each case checks exit status 0 and exactly nine lines: the settings-file line plus the eight rows. The first line must carry the path, with "not found" present exactly when nothing was stored. With spaces squeezed, the expected "name source value" rows must appear. Cases should cover a stored value, a default, an option overriding a stored value, -o marking same-folder as option, and a stored folder that falls back to its default being reported as "default".